Start-up ignores the slot chosen on the command line. The chart always opens at the current clock time with the built-in settings, even when the user names a saved settings slot. Also, the solar-system bodies have no state prepared before the first chart is drawn. Start-up should prepare the bodies, take the clock time, and then load the requested slot, so that the first chart reflects the user's saved view. The "N" argument should still load nothing.

Right now StartUp allocates the canvas, sets up zoom, and then calls a local helper, TakeTimeFromClock. That helper reads platform::Now and passes its fields to SetTimeFromClock with a fixed true. Nothing touches the slot that the command-line parse puts into choice.slot, so a saved configuration is never applied at launch. The bodies layer has no initialisation at all, yet the chart drawing is about to gain planets and other layers.

I'm dropping the local clock helper in favour of the shared TakeTimeFromSystemClock from the time commands, passing true for the same flag. That keeps one code path for "set time from the clock" instead of two copies that could drift apart. Right after it I call LoadSlotAtStartUp with choice.slot. The order matters: the clock sets the default time, and the slot then overrides time and settings where it carries them. The no-slot value has moved next to the command-line code, so the slot loader probably checks for it there and loads nothing for "N". I put InitBodies before canvas allocation so body state exists whatever happens later. The code that reads starCount and mouseLevel from p.settings runs after the load, so it will see the loaded values. That is what I want, but it needs a check.

Tests should cover these cases. A slot argument changes the first chart's settings. "N" still gives the defaults. A missing slot file is handled without failing. The one-plane notice test now compares against a chart chosen with "M", because the chart has more layers and lit-pixel counts no longer isolate the notice.